With the AVX-512 VBMI2 kernel, a page that needs no change at all still gets written to. The block-squeezing loop stores each block's bytes back over themselves even though the output is identical to the input. That breaks the promise that nothing is written until the first change, and it dirties memory that only needed reading. Unchanged pages should only be read, and output must stay the same as every other kernel's.

Today `Scan` enters the kernel's own block loop as soon as `block + kBlock + kLookahead <= size`. It first catches up with `keepUpTo` and then calls `CompressBlock`, which writes the kept bytes of each block to `base + out`. Before the first change, `write` still equals `read`, so those stores put identical bytes back in place. The result is right, but the page is written. The general path already handles this case by storing nothing while output is input. So I'll add `write != read` to the loop's entry condition and let the general path carry the page until the first change. After that, the fast loop takes over for blocks that hold only whole changes. I could instead have `CompressBlock` skip its store when a block's drop and replace masks are empty, but that puts a branch inside the hot per-block loop. The check at entry costs one compare outside it. A block that starts with a change running past it still returns 0 and falls back, as before. The header comment should now describe the VBMI2 approach.

At the same time I'm dropping the `TagTests` parameter from `CompressBlock`. The kernel now looks for `<strong>` and `<blockquote>` only where their own first letters appear in `named`. Whether disabled tags are already kept out of `named` needs a look. Tests should confirm that an unchanged page is never stored to, and that a page whose first change comes late matches the scalar kernels' output.